When a batch PDF export cannot write a file, the summary just says the file was not written, with no reason. The reason the writer gave should reach the user. Damaged topics or a damaged table of contents in an otherwise written PDF should also be reported.

Today the exporter's WritePDFData sets m_outcome to Outcome::WriteFailed when writing fails and logs the error string with qWarning. After that the string is lost. Callers get only the outcome, so the batch summary can give nothing more specific than "not written". I want the exporter to keep the error text in a QString member, exposed read-only through a writeError() accessor next to outcome(). The provider can then copy it into ExportReport, and the batch worker can phrase a line that includes the cause.

I keep it as a plain string rather than a richer error type, because the writer already produces text and the user only needs to read it. An empty string means there is no cause to show, so the worker falls back to the generic "not written" message. The member should be set only on the WriteFailed path. A test should check that a failed write leaves writeError() non-empty and that a successful write leaves it empty.